A Nordic town written with its old county seat, like "Torekov, Kristianstad, Sweden", fails to resolve to the town when the town lies far from the seat. The seat-to-town agreement should cover the real extent of the old Nordic counties, so these addresses land on the right place.

In agrees(), when both matches rank 4, the country is SE, NO or DK, they share an admin1, and the other match is a town of at least kCountySeat people, the code accepts the pairing if the two lie within kSameCountyKm. Everything else falls through to a flat 40 km. The Nordic branch exists because these countries use their old counties the way other places use counties, naming a town by the seat of its county. Those counties were large, though. Torekov is about 100 km from Kristianstad and Grebbestad about 140 km from Gothenburg, so whatever kSameCountyKm allows, it is too tight for these cases.

I would not widen kSameCountyKm itself. It probably serves other callers whose counties are much smaller. Instead I give the Nordic branch its own limit of 160 km, which covers both examples with some margin. The admin1 check and the population floor still guard against a distant homonym. A test should pin "Torekov, Kristianstad, Sweden" to the locality Torekov in SE. The existing Osby and Swedish-parish cases should keep their expected results.